When a data module runs long work on a form, such as going through many records, the form shows no progress and the window looks frozen. A form should show a progress window with a message and position, and that window must actually paint while the work keeps the UI thread busy.

TfrmBase already answers TDataModuleHost's ShowMessageDialog, but it does not override the progress hooks. So BeginProgress, UpdateProgress, StepProgress and EndProgress probably fall back to a default that shows nothing. I'll declare the four overrides on the form and keep a TfrmShowStatus pointer, statusWindow_, set only while work runs and nullptr otherwise. The form owns that window. A forward declaration keeps the status form's header out of this header. EndProgress needs to cope with no window being open, and a second BeginProgress should reuse the window or replace it cleanly. The form may also close while the window exists, so that case still needs a look.

Showing the window is not enough on Qt. QtBackend::Update only schedules a sync, and that sync runs when the event loop regains control, which does not happen until the work is done. Update therefore has to sync the view and paint it right away. While it does, it processes events but excludes user input, and Pump returns early while updating_ is set. That way no program handler or posted message runs in the middle of the caller's work. If Update is called while views are syncing, or from inside another Update, it falls back to scheduling. Tests should check that the window appears, advances and is freed with the pointer cleared, and that posted messages wait until Update returns.